Three test files each carry their own private copy of the helper that builds the viewer's CSV from capture files. One copy even takes a single file and a fixed '.' separator. These copies can drift apart from each other. The tests should all compare against one shared definition of "what the viewer's builder produces".

Right now the ArduneDecode fixture has a static BuilderCsv. It makes a DecoderState and a NullWindowHooks, clears the records, and decodes each file with DecodeKissFile. It then returns BuildCsv with ChannelCaptions and the given separator. The locale test fixture has the same body word for word. The live-connect fixture has a variant that takes one file and hardcodes '.'. Each copy is a reference the tests trust, so a quiet difference between them would weaken every comparison.

I'm moving the general form, with a list of files and a separator, into a shared testing header. It lives under ardune::testing, and each test file pulls it in with a using-declaration. I'm not keeping the single-file overload. The live tests can pass a one-element list and '.' explicitly, so the call sites change but the result should not. The locale and decode tests keep their calls unchanged. The shared helper must still clear the records first and decode the files in the order given, because the batch-order tests depend on that order.